Allocating page items during a decoding pass is slower than it should be. Each value read calls the page allocator, and every call looks up the calling thread's XM record from scratch. Within one pass on one thread, that record should be found once and reused, so per-value allocation stays cheap.

Right now aamallocFromPage calls getXmTLS(0) on every call. It then takes the current tree from that record and allocates a zeroed item from the page. A pass reads many values and allocates one item per value, so it repeats the same thread-local lookup over and over. The innermost pass frame, rtp_env, already exists for the length of the pass, so it is a natural place to keep the record. I add the running thread's id and a lazily filled XmTLS pointer to RtpFrame. I also need FrameScope to initialise both fields: the thread from QvGetThreadId() and the pointer as nullptr.

The cache should only be trusted when rtp_env is non-null and its thread matches the caller. rtp_env is probably shared across threads under the serialize mutex, and I don't want one thread using another's record. In every other case I fall back to the plain lookup. If getXmTLS returns null, the frame keeps null and the next call looks up again. That costs nothing in correctness. Tests should check that two allocations in one pass hit the same tree, and that a call from another thread, or a call with no frame, still gets its own record.